The block diagram drawing sits among the application's main-window code, but it is a sheet picture and belongs with the sheet code. Move it there so that each area owns its own pieces. The main-window tests should then cover only main-window behaviour, while the diagram keeps its check that it renders a non-blank picture of a fixed size.

In this main-window test file, app/TBlockDiagram.h is included and a standalone test, BlockDiagram.IsAFullColourPictureOfTheFixedSize, checks TBlockDiagram::Picture(). It expects a 1152 by 648 RGB888 image and samples every eighth pixel in each direction, requiring more than 1000 non-white samples. That test does not touch the main window at all. It only lives here because the diagram sat under app. With TBlockDiagram moving to the sheet area, the other file that uses it switches its include to sheet/TBlockDiagram.h. This file drops the include and the test entirely rather than just repointing the include.

I could keep the test here with an updated include, but then the main-window suite would still depend on sheet code for no reason. The diagram test probably belongs with the sheet tests, and I still need to confirm it gets recreated there with the same size, format and non-blank assertions, so coverage does not quietly vanish. I also need to check that no other file still includes the old app path.